This page renderer test and several sibling files compile only because the headers they use arrive indirectly through other includes. When an unrelated header trims its own includes, these files are likely to break. Each file should include directly everything it uses, so builds stay stable as headers evolve.

The test file uses the page renderer, its job plumbing and gtest. It also names things that, as far as I can tell, come from headers it never includes itself. That probably covers the channel the renderer reports on, page geometry, page view state, repaint and UI events, and the image codec type for decoded pixels. From the standard library it uses at least some of chrono, filesystem, optional, variant, set, cstdint and functional. Right now all of this arrives through page_renderer.h or jobs.h. That works, but it is fragile, and an include-what-you-use check would flag it. I'll add the direct includes rather than stuffing a catch-all header into page_renderer.h, because that would only hide the dependency again.

The same cleanup touches the renderer source, the image cache and the panels, so I'll apply the same rule across them. The list should name only what each file actually uses. No behaviour changes, so no new test is needed. Success means a clean build, the existing tests still passing, and a clean include checker run.